User defaults refuse values that a property list cannot hold, but keys are not checked the same way. A key with an embedded NUL or bytes that are not valid UTF-8 should be refused at once and leave nothing behind. Stored values must stay intact, and later saves must still succeed.

The existing test `ValuesAPropertyListCannotHoldAreRefusedUpFront` covers values only: an Array holding a null Value and a string that is not UTF-8. Both must fail in `setObject`, while "key" still reads "kept", "other" stays null and `synchronize` succeeds. Keys are probably not validated the same way. If so, a bad key is accepted in memory and only trips when the store is written, which could break every later `synchronize`. Refusing the key in `setObject`, alongside the value check, keeps the in-memory state something the store can always write. Letting `synchronize` fail later would leave the bad entry stuck there.

The test should use two bad keys. One is a NUL in the middle of the key, which must be built with an explicit length of 7 so it is not cut short. The other is a lone "\xfe" byte. For each, `setObject` must fail and `objectForKey` must return null. The existing checks that "key" still reads "kept" and that `synchronize` succeeds then confirm nothing else was disturbed. The data cache probably relies on this refusal for its own non-UTF-8 key case, so its behaviour still needs a look.